Importing separated text (comma, double quote, backslash, as the wizard sets them) does not reliably read back what the program itself exports. The export writes a quote inside a value as a backslash before the quote. A nickname such as Anna "Annie" Berg, a value that is a single quote, or a value ending in a backslash (such as C:\) can split into the wrong fields. A lone written quote can also leave the record reader thinking a quote is still open, so following lines merge into one record. Every exported line should read back exactly as written, and spreadsheet files should read as they do now, including quoted Windows paths that keep their backslashes.

Today ReadRecord carries a single bool, b_quoted, that tracks whether a line feed falls inside the qualifier, and it probably just flips on each qualifier it meets. Field splitting happens elsewhere, probably behind GetColumns, and its rules still need a look. The two readings are independent. When they disagree about an escaped quote, the reader ends a record in one place and the splitter finds the quotes open or closed somewhere else. That disagreement is how an exported "Anna \"Annie Berg" swallows the next line.

The root problem is one real ambiguity. Inside a quoted run, a backslash followed by the qualifier can mean a quote in the value, which is how the export writes one. It can also mean a value that ends in a backslash followed by the run's closing quote, as in "a\" then a comma or the end of the line. Looking only at the next character cannot settle it. "a\",b","c" needs the quote reading, while "a\","b\",c" needs the first backslash to end its value and the second to stand for a quote. The right answer depends on whether the rest of the record can close every quoted run.

Simpler rules fail. If a backslash always escapes inside quotes, "C:\Music\2024" from a spreadsheet loses its backslashes. If it never escapes, the export's own quotes break. So I want to read the record as a set of possible states at once: start of field, unquoted, unquoted after an escape, in a run, in a run after an escape, in a run after a qualifier, and closed after an escape-as-itself. I step all live states per character and keep the escape-as-quote reading unless that leaves no way to end the record with every run closed. A strict pass comes first, where a field is quoted whole or not at all, as the export writes every field. A lenient pass follows, allowing a qualifier inside an unquoted field and text after a closing quote. The record reader uses the same states, so a record ends where the splitter would find its runs closed. That lets ReadRecord lose its bool, and IsQuoteOpen has to agree with it.

Several edge cases need to keep their present meaning. Two qualifiers in a row stay one quote. A backslash outside quotes still takes the next character literally, so an unquoted C:\Music\2024 reads as C:Music2024 and a\,b is one field. Text after a closing quote joins the field. An unclosed quote runs to the end of the record. An empty record gives no fields at all, while trailing and inner empty fields are kept. Two backslashes before the closing quote stay two. Two backslashes followed by an escaped quote give a backslash and a quote. A character of '\0' means no delimiter, qualifier or escape. In fixed-width data the qualifier is still ignored.

The splitting becomes a static SplitRecord on ZelImportData, with the header comment describing the rules and the preference order. The class comment should say that a record ends at a line feed outside the qualifier as SplitRecord reads it.

The test needs to pin down a table of records and their expected fields: spreadsheet quoting, the export's escaped quotes, values ending in a backslash (both last on the line and before another field), mixed values exported side by side, and the permissive cases. It should check both the returned field count and the fields themselves. A reader test over text spanning several lines should show that an escaped lone quote and a C:\ value end their records on their own lines, and that a genuinely quoted line feed still joins two lines, with the line counts checked. It should also confirm IsQuoteOpen is false at the end and that GetColumns on those records gives Anna "Annie Berg and C:\.